The template check's general way, used when a template's bracket structure is irregular (for example a stray "]" before the first "["), is meant to run in time linear in the template. It does not stay linear on some inputs, such as runs of spans that repeat and climb the rules one by one, or templates with one long span. There, each round's cost follows the longest span in the template rather than the bytes the round brings. Templates of many megabytes should be checked in linear time, with the same result as today.

In clear_general every span read so far becomes a rule whose body is the span without its "]". Before each round, lowest_match looks for the lowest rule within the level bounds whose body ends the current piece. Right now the loop first copies the piece's last `longest` bytes out of the Rope with tail(), where `longest` is the longest body seen. lowest_match then walks that copy backwards byte by byte. At every "[" it hashes the suffix and probes a table keyed by the whole body's hash and length. So every round pays for `longest` bytes even when the piece only gained a few. One long span early in the template, or many pieces that merge and are checked again level after level, turns the pass into roughly text size times longest body, which is not linear.

A body begins with "[" and holds no "]". Where it ends a piece, it covers whole segments of that piece, a segment being a "[" and the bytes up to the next "[". So I will match segment by segment instead of byte by byte. The Rope will keep a hash of each of its segments, plus the bytes before its first "[" as a head. Hashes are built as it is appended to, so merging two ropes costs only steps in proportion to the logarithm of the other rope's head length: the other rope's head is folded into this rope's last segment with a polynomial combine that needs the head's length, and the segment chains are linked. The rules go into a trie of their segments read from the end. A node's key mixes its parent and its segment's hash and length, in an open-addressed table kept at most half full. ends[node] holds the highest rule whose body the node stands for, and `earlier` chains the lower ones. Walking the piece's segments back from the last, I stop when no child exists, so the cost is bounded by the segments the piece shares with some body, not by its length.

I prefer this to keeping a shorter tail or scanning from the piece's end with a rolling byte hash. Both still touch bytes in proportion to the longest body on every round. A suffix automaton over the rules would be far heavier than a few words per rule and per "[", and a template can have millions of spans.

Hashes must never decide the result. When a node gives a candidate, I check it with ends_with, which compares the body against the rope's parts from the end. If the lowest in-bounds rule fails, that is a collision, and I test each rule at the node on its own. Segments live in a shared SegmentPool with a free list so that released ones are reused. Entry 0 means none.

Other things have to follow. Rope now needs the pool and a move constructor and assignment that hand its segments over. append takes a string_view and splits at every "[". move_to and split_at must release segments through clear(). drop_tail can free whole segments because the dropped length is a body's, which begins at a segment boundary. The loop then drops body(j).size() bytes instead of computing an offset. The first rope of the text built from `w` is given the pool and a view rather than a substring copy.

Edge cases I want tests for: a piece with no "[" at all, which is head only; a body with several "[" that matches only partly along the trie; pieces merged across many levels, then trimmed and appended to again; and two rules at one node where the lower is out of bounds. The output must match the current result on all of these. The benchmarks with repeating, climbing spans at 250 KB, 2.5 MB and 25 MB should show linear growth.